Loading XML accepts element and attribute names that the writer refuses, such as a name starting with a combining mark or a middle dot. A load should take exactly the names that could have been written, so documents round-trip consistently and ill-formed names fail.

Today `Checked` walks the buffer once. It skips plain ASCII blocks, tracks blank references, stray ampersands and suspect comments, and accepts any well-formed multi-byte sequence that `IsNonCharacter` does not reject. The result says nothing about whether any such sequence appeared. Names are probably trusted to whatever the parser's own scan allows, which is looser than the byte-by-byte rule behind `XmlElement::IsValidPath`. Re-checking every name against that rule on every load would cost time for documents that are pure ASCII. Here the ASCII rules are presumably already consistent with what the writer accepts.

So I set a `non_ascii` flag when `MultiByteLength` accepts a sequence and carry it in `XmlText`. The struct and its consumers need a look so the parser can do the stricter name check only when the flag is set. Tests should pin down two things for each case in the name table: loading a bare element, and loading an attribute name, each succeeds exactly when the name is valid.